Today the tool accepts a folder inside a run's backup folder, where old chapters are kept, as a novel to clean. It also removes files that an interrupted run left behind without telling anyone. It should refuse backup folders with a clear problem message, and it should report each removed leftover by path, so users know what was touched.

When the tool checks the folders it is given, it reports only folders it cannot list, marks that as a failure, and then stops before doing any work. A folder that is the backup folder of a run, or lies inside it, passes this check. Its old chapters would then be treated as a novel and rewritten. The recursive search already skips the backup folder, but a folder named directly on the command line does not go through that search. So I add a check using chapters::LiesInBackupFolder, which also resolves links, since a link to a backup snapshot must be refused too. The message names files::kBackupFolderName so that it matches the real folder name, and it sets `all` to false like the other folder problems.

After the busy-folder check, the batch report now carries removed_leftovers, the paths of files that killed runs left and that were removed when their folders were taken. I print one problem line per path, before the repairs, so the removal is visible. Tests should cover a backup path given directly, one reached through a symlink, and a name that only starts alike. They should also check that the leftovers are reported.